With the automatic counter on, a new document takes the number one above whatever its window last showed. That number may only have been offered, or its write may have failed, so the series skips numbers, and it ignores numbers another running copy has issued meanwhile. A new document should instead get the number right after the last one actually issued, as stored now. Kinds that have no stored counter should keep going one up from what they showed.

Today offerForNewDocument, when advance is set, feeds NextDocumentNumber the shown value, which is the slot's number. That value is whatever this window offered or tried to issue last. After a start, a reopened document, or a failed write, it is not the last issued number, so advancing from it leaves gaps. look already reads the stored counter through UpdateSetting with a callback that records the current value and returns an empty optional, so nothing is written, and it treats a Declined status as a successful read. I'll pull that into a static readStored helper returning bool and use it in both places. Reading this way goes under the settings lock, so a number another copy has issued since is seen.

With advance set and a non-empty CounterKey, I'll refresh m_lastIssued for the slot from the stored value, but only when the read succeeds and the value is a whole number. Then I'll take NextDocumentNumber of that, set LastNumbers, and return. If the read fails, I fall back to the cached last issued number, and if there is none, number stays as shown. Kinds without a key keep the old path of going one up from shown. The header comment needs updating to match. The test should pin that a slot whose last issued number is 41, showing 44, yields 42 and stores it in LastNumbers, and that a keyless kind goes from 5 to 6.